The notebook's numbers are not written the same way everywhere. The shown values come from Qt's French locale, so rounding, the thousands separator and infinity's text follow Qt's locale data rather than our rule: halves away from zero, a narrow no-break space between thousands, "inf" whatever the sign, as the meter and reading formatter already do. Separately, the notebook cannot yet follow edits made through the shared notebook file elsewhere. Rows need a lasting identity, so that recorded and deleted rows can be passed on and the other side's changes taken in without duplicates or lost rows.

Today `FrenchNumber` asks a static `QLocale(QLocale::French)` for fixed notation and then strips a leading minus when no nonzero digit is left. `FullNumber` uses `std::to_chars` and swaps the point for the requested decimal mark. So the shown text depends on however Qt's French data spells grouping and infinity and on how `QLocale` rounds ties. That is not necessarily the rule stated elsewhere in the project, where readings round half away from zero regardless of the C library's locale. The notebook shows the same quantities the meter shows, so the two should agree digit for digit.

Rather than patch the `QLocale` output further, I route both functions through the shared helpers in `sim/number_text.h`. `FixedText` takes `","` as the mark, `kFixedHalvesAway` as the tie rule and U+202F as the group separator. `ShortestText` takes the caller's decimal mark. One code path for every place a number becomes text is easier to pin down than per-site fixes. I keep an explicit infinity check in `FrenchNumber` that returns "inf", so both signs read the same. I am relying on `FixedText` to drop the minus on values that round to zero, as the old code did by hand. That needs confirming in its tests, because the -0,004 → "0,00" promise now rests there. `FullNumber` still returns an empty string for non-finite values. Dropping `<charconv>` follows from this.

The second need is syncing with the notebook file. `TNotebookRow` carries an `id`. `Append` fills it from `NewNotebookRowId()` when it is empty, so rows loaded with ids keep them and freshly recorded rows get one. It then emits `Recorded` with the stored row. `RemoveRows` and `Clear` collect the ids before deleting and emit `Removed`, so the file side can delete by identity rather than by position. Positions differ between copies.

To apply the other side's changes I add `Merge`. It removes every local row whose id is in `removed`, then inserts `added` before the last `beforeLast` rows. My reading is that those trailing rows are local ones the file has not seen yet, so incoming rows should land ahead of them. `beforeLast` is clamped to the row count, so an oversized value inserts at the front. I split the run-based removal out of `RemoveRows` into `RemoveSorted`, which neither collects ids nor emits `Removed` or `Changed`, so `Merge` can reuse it. `Merge` emits neither `Recorded` nor `Removed`, which should keep rows that came from the file from being echoed back to it. It does not emit `Changed` either. Whoever listens to `Changed` still needs a look to be sure a merge does not have to reach them.

Edge cases: an empty `removed` set skips the scan, and an empty `added` list returns before any insert signals. Ids in `removed` that match nothing are ignored. `RemoveRows` reports ids in ascending row order, taken from `SortedRows`. `Clear` on an empty model emits nothing. The header needs the new signals, `Merge` and `RemoveSorted` declared, plus `<unordered_set>`. The file layer has to connect to `Recorded` and `Removed`.

Tests should check the following. `FrenchNumber(1234.567, 2)` reads "1 234,57" with U+202F. An exactly representable tie such as 0.125 at two places gives "0,13". -0.004 gives "0,00", and both infinities give "inf". All of this should hold under each C locale used elsewhere in the tests. `FullNumber` should round-trip. For the model: `Append` assigns an id only when it is missing and emits `Recorded`. `RemoveRows` and `Clear` emit the right ids once, followed by `Changed`. `Merge` drops by id and inserts before the last `beforeLast` rows, including the case where `beforeLast` exceeds the row count.